The meter simulator rejects any slave address above 247 when given a list of addresses, so it cannot stand in for meters that are set on site to the Modbus-reserved range 248–255. It should accept 1–255, while still refusing zero, non-numbers and duplicates.

Today `addresses` splits a comma list and parses each item with strtol. It returns an empty vector when an item is empty, has trailing junk, is below 1 or above 247, or repeats. The upper bound of 247 follows the Modbus spec. But real meters are set to 248..255 in the field, and the rest of the project is about to handle them: the app warns before writing such an address, and tests exercise a meter at 250. So the simulator has to be able to sit at those addresses. The fix is to raise the bound to 255 and to update the comment so it says why the reserved range is allowed.

I keep the lower bound at 1, since 0 is broadcast. Because 255 is the uint8_t maximum, the uint8_t cast stays exact. Duplicate detection does not change. A test should pin down that "248" and "255" parse, and that 256 and 0 are still refused. I also want to check that `describe`, and whatever else uses the own-slave value, treats these addresses like any other. That probably needs a look.